The noise panels show NFmin a hair off from the data. A maker file's 1.25 dB comes back as 1.2499999999999998, because the dB value is turned into a factor and then back through log10. The same drift hits typed values and values interpolated between noise frequencies. NFmin should read exactly as the data gave it wherever the data gave it, both for the transistor and for the pair without feedback. Where NFmin comes from a correlation matrix, it stays computed from the factor as today.

Today AmplifierNoiseAt takes NFmin from the factor in every case: NoiseFigureDb(pair->noise.fMin) in the single-point path, and in the panel path either atRo->fMin (when e.yf is zero) or MinimumNoiseFactorOfChain converted through NoiseFigureDb. NoiseParameters keeps only fMin, so a dB value from a file or typed field is lost after NoiseFromDb. 10·log10(10^(x/10)) does not round-trip exactly, and the sweep also pays a log10 per frequency. The fix starts in the parameters: they will keep the given dB value (givenNfMinDb), with ReferredTo copying the struct so the value survives re-referencing. NoiseOfChainCorrelation leaves it empty.

Here I route NFmin through MinimumNoiseFigureDb, which prefers the kept dB and otherwise falls back to NoiseFigureDb(fMin). It keeps the same nullopt condition on fMin and clamps at zero, matching NoiseFigureDb's max with 1. In the panel path, the no-feedback branch uses the data's value from *atRo. The feedback branch still goes through MinimumNoiseFactorOfChain, since a pair with feedback has no given value. I restructure so nfMin is formed before nf and checked once, then nf is checked alone. The pair from PairNoiseOf probably carries the transistor's given value only when there is no feedback, because a correlation-derived pair has it empty. That still needs a look.

FeedbackExplorer::RowOf needs the same swap. Tests should pin FileNoiseAt(…,1000)->nfMinDb() == 1.25 exactly, typed 1.2 exactly, and that the sweep panel's nfMinPairDb equals MinimumNoiseFigureDb(pair.noise) bit for bit.